Today the recorder writes its WAV files through stdio streams, and the stream buffers are a fixed 128 KiB. Bigger periods get no batching, and a failed buffer allocation goes unnoticed. Write errors also surface late and vaguely. We are moving capture and file writing onto separate threads. The file writer needs to control exactly when bytes reach the disk, report a failed write at once, and sync the data and a new file's directory entry often enough that a power cut loses little. A take stopped before it starts should leave no files that this run created.

At the moment `PrepareOutputs` wraps each opened descriptor with `fdopen`. It then tries a `new (std::nothrow)` 128 KiB buffer and hands it to `setvbuf`. If that allocation fails, the stream quietly keeps its default buffer. The buffer's lifetime is tied to the stream only by member declaration order. Errors from stdio show up at some later `fflush` or `fclose`, and the `fclose` in `FileCloser` ignores its result. None of this suits a writer thread. That thread has to batch whole periods, see each `write(2)` result and its errno right away, and call `fsync` on a schedule.

So I am dropping `FILE*` and keeping the raw descriptor in `OutputSet::fd`, with a `std::vector<uint8_t>` buffer that the writer fills and flushes itself. The buffer is sized to `max(kFileBufferBytes, 4 * PeriodBytes)`, so `PrepareOutputs` now needs the period size and every caller must pass it. A failed allocation is now a reported failure, not a silent slowdown. All buffers are allocated in one loop before any descriptor is moved out of `opening`, so on failure the descriptors stay where the existing cleanup probably removes what this run created. For a file this run created, I also open its folder with `O_DIRECTORY` up front. That lets the writer sync the directory entry later without opening anything during the take. That open can fail and leave -1, and the sync code has to tolerate this. I record `created` so that a take stopped before it starts can unlink only its own files and never one that already existed.

Because `OutputSet` now owns plain descriptors, it gets a destructor that closes them and is made non-copyable. The destructor does not flush, so the writer must flush before teardown. Tests should pin down several things. The buffer size must follow the larger of 128 KiB and four periods. An allocation failure must return false. Stopping early must remove only created files. Every descriptor must be closed exactly once.